Several source files, this test-fixture generator among them, have lines that run far past the project's column limit. One-line lambdas and long write calls also pack several statements into one line, and include order is inconsistent. That makes reviews and diffs harder to read. The code should match the project's formatter style with no change in behaviour.

The fixture generator writes test images under a root folder given on the command line. Two spots in it break the column limit. One is the `out.write` call inside `Write`. The other is the immediately invoked lambda that builds `baseline-odd.jpg` by taking `test::MakeJpeg(q, 80)` and appending one zero byte, all on a single line. I wrap the write arguments after the first one. I also spread the lambda body over separate lines, so the make, push and return steps each stand alone. The lambda stays in place rather than becoming a named helper, because the only goal is layout. Every call, argument and byte produced stays identical.

The same pass covers the other sources. That includes the EXIF and GIF test builders, `MulDiv`, the random seed accessors, the row-move code and the load tests. One-line functions move onto their own lines, long ternaries and conditions are wrapped, and `PictureTestFiles.h` is sorted ahead of the `pictures/` headers. No new test is needed. The existing suite should pass unchanged, and the generated fixture files should be byte-for-byte the same as before.